In the SaveTarget test where paths without a stranger's shared link should be free, the initializer list of test paths wraps in a way the project's formatter would not produce. The lines should be rewrapped to match the formatter, so format checks pass and later edits stay clean.

The test PathsWithoutAStrangersSharedLinkAreFree loops over a braced list of candidate paths and expects RefusedLinkOnPath to return an empty string for each one. The list holds the same entries in the same order either way. The only issue is the line breaks: "/loop" sits at the start of the second line, even though it fits on the first line next to "/dangling". That looks like the layout clang-format would produce with the project's column limit, though I should check that against the project's format config.

The fix is to move base + "/loop" onto the first line and start the second line at "/no/such/folder/f". The rest of the list, the SCOPED_TRACE and the expectation stay the same. No behaviour changes and no new test is needed, because the same ten paths are still checked. If the formatter is run over the file, it should leave these lines alone afterwards.